In noisy rooms the second opinion on a spotted wake or command phrase turns down too many phrases that were really said. It decodes only the audio as recorded, and steady background noise smears the sounds it hears. A copy of the same audio with the steady noise taken out often holds the phrase's sounds much better. The check should weigh both, so that phrases spoken in noise are accepted more often, while speech that merely resembles the phrase stays rejected. When no cleaned audio is available, the check should behave as it does today.

Today `SphinxPhraseVerifier::judge` takes one buffer of samples. For each length in `kWindows` it decodes the tail of the audio into phones and finds the nearest spotted phrase with `PhoneMatch::distanceWithin`. It rejects at the first window whose distance exceeds `maxDistanceShare_` times the longest phrase's phone count. Every window must pass, because noise decodes differently with more or less lead-in and a real phrase does not. The weakness is that in steady noise even a phrase that was really said decodes badly in some window, so it is rejected.

I want the verifier to hear the audio twice: as recorded, and after a `SphinxNoiseSuppressor` pass. The obvious options both fail. Confirming when either hearing passes would also let through speech that only happens to land near the phrase in one of them. Requiring both to pass the current threshold separately would be stricter than today and reject more of the phrases said in noise. So I plan a shared budget. Each hearing contributes its worst window distance, the two are summed, and the sum must stay within twice the old per-hearing allowance. A cleaned hearing that matches well can then make up for a recorded one that is somewhat off, but one hearing alone cannot carry a phrase that the other misses entirely.

The signature becomes `judge(Hearing recorded, Hearing cleaned, phrases)`, with `Hearing` a pointer and count. The per-window loop moves into a helper that returns the worst distance for one hearing and stops once that distance passes a given limit. This keeps the early exit for rejections, and a failed decode still yields `unavailable` with its error. The recorded hearing is decoded first, against the whole budget divided by its weight. The cleaned hearing is decoded only if the recorded one still fits, and only against what remains of the budget. The `heard` text joins the recorded windows, then "; cleaned: ", then the cleaned windows, so logs show both hearings.

The edge case is an empty cleaned hearing. Then the recorded distance is weighted by two, which makes the check exactly today's per-hearing threshold, and plain audio still works. In this test file every call has to move to the new signature. A small `cleaned()` helper runs the suppressor and a `hearing()` helper wraps a vector, which keeps call sites short. The recognizer also has to keep a cleaned copy of the recent window alongside `recent_` and pass it in. The checking benchmark should feed both hearings so it measures the real cost. One unrelated-speech case in the recognizer tests probably needs to tolerate a single alarm, since its cleaned hearing sits about as close to the phrase as many phrases said in noise.

The existing test should confirm the phrase spoken, reject the other phrase and reject silence, now with cleaned audio given, and check that `heard` carries the "; cleaned: " part. A new table-driven test should fix the combining rule. The real audio paired with silence as the cleaned hearing is rejected. Silence as recorded paired with the real audio cleaned is also rejected. The real audio with an empty cleaned hearing is confirmed, and silence with an empty cleaned hearing is rejected. Those four cases show that both hearings count and that the empty case falls back to the recorded hearing alone.

The unavailable-model test only changes its call form and should still report the missing acoustic path on both calls.